On sway with waybar, the tray icon comes out wrongly coloured. Today the item advertises a themed symbolic icon name. waybar draws icon files in their own colours rather than recolouring them, so the icon does not fit the panel. The item should give waybar pictures instead of a name, from the first icon onward.

Today the status notifier item publishes a themed symbolic IconName that our own theme folder holds. That works for hosts that recolour symbolic icons, such as xfce4-panel. waybar and lxqt-panel draw the file as it is, so the icon comes out in the wrong colour. The fix is for the tray host to learn which program owns the StatusNotifierWatcher. It does this by looking up the owner's pid and reading its process name. That program then decides whether we send a name or only IconPixmap. For an unknown host with no desktop hint, we keep sending the name. Waiting until the first icon is out would mean waybar briefly gets a name it draws wrongly. So the program lookup happens synchronously at startup when the watcher is already up, and asynchronously whenever ownership changes later.

In this Wayland session test, I want to pin down that on sway the IconName property is empty. I also want it empty right after the menu is exported, with no waiting, because that is the whole point of knowing the host early. The check goes through a plain Properties Get, and it must be a real reply. An empty string from an error would hide a failure.